The benchmarks that compare a screen action with its bare SQL always run the screen work first and the SQL after it. Whichever runs first finds the database pages cold, so the ratio is skewed. Each benchmark also keeps its own copy of the timing loop and reports different counter names (ms_sql, razon, veces_SQL). I want the two measurements to take turns at going first, and I want every such benchmark to report the same counters, including a breakdown by which one ran first.

Today the cash-book search benchmark starts a QElapsedTimer and clicks the search button, then processes events and adds the elapsed milliseconds to pantalla. Then it pauses timing, adds bench::msDeSql to crudo, and resumes. The SQL therefore always runs second, right after the screen has warmed the same pages. The ratio ends up in veces_SQL, guarded against crudo being zero. Other benchmarks repeat the same pattern with small differences, and some name the ratio razon.

I'm moving this into a shared bench::ContraSql with two methods. ronda takes the timed work and the bare statements and alternates which runs first on each round. It keeps separate totals for each ordering, and the bare part runs with timing paused. informar writes ms_sql, veces_SQL, veces_SQL_sql_antes and veces_SQL_trabajo_antes, and reports zero when the bare total is zero. Here that means the QElapsedTimer include and the local sums go away, and filas stays as it is. The return value of msDeSql is simply ignored, since the helper times the lambda itself. A test or a run should check that both per-order ratios come out with an even iteration count. With one iteration, veces_SQL_trabajo_antes should stay at 0. ms_sql should average over rounds and not over iterations, which is probably the same number here.